Dialog logic cannot open a second dialog over the window it is shown in. It can only go through the front end, so the child is not owned by its parent window. Dialogs need to run sub-dialogs modally over their own window, on Win32, Qt and the headless test host. Tests also need a way to act inside such a child dialog.

Right now WindowHost gives dialog code no way to run another Dialog. Only the front ends have RunModal, and they create an unowned window: Win32 passes a null owner to DialogBoxIndirectParamA, and QtWindow has no parent. I'm adding a pure virtual RunModal(Dialog&) on WindowHost, so Dialog needs declaring before the class. It returns kIdOk or kIdCancel, and kIdCancel when the child cannot be shown. Putting this on the host keeps ownership correct. DialogWindow passes window_ as owner, so the parent stays disabled. QtWindow takes a parent widget, and I'm factoring the Open/exec/Close sequence into RunWindow so the front end and the window share it.

HeadlessWindow needs the override as well. It builds a nested HeadlessWindow and hands it to a modalUser callback. With no callback, nothing acts on the child, so it is left open. If the child is still open afterwards, the result is kIdCancel, not its end code. A test should check both cases: with no user, the result is cancel; a user that ends the child with OK returns kIdOk. On Qt, the test answerer has to spot a QtWindow whose parent is the main window and either drive it or press Escape.